A new facility picks up the region's currency but always starts in pounds. In Germany or Britain the lubricant figures should start in kilograms, and only where the region measures in US units should they start in pounds. The labels should be right from the first paint.

Today FacilityDocument takes only the currency symbol from the locale, so the units probably stay at their imperial default everywhere. I plan to choose units from QLocale::measurementSystem(). Only ImperialUSSystem gives pounds, so en_GB, which reports the UK imperial system, gets kilograms. The C locale keeps pounds because it names no region. MainWindowTest becomes data-driven over de_DE, en_GB and en_US and checks the quantity and price labels plus the accessible name.

This breaks currencyAndUnitsFollowEverywhere. It builds a German window and saves it as its starting point, which now begins in euros and kilograms already. The dialog it drives would then have nothing to change, so the test would prove nothing. I will save the figures from an en_US window, in dollars and pounds, and open that file in a German window. The test still needs to confirm that opening the file restores the file's currency and units rather than the region's.